On a cold cache the folder scan is limited by disk latency. Each folder read that waits on the disk leaves one of the scan pool's few threads idle, so the disk rarely has many requests in flight, and walking a large uncached tree is far slower than the hardware allows. We want the walk to keep the disk busy when reads are going to the disk, while a warm walk stays as cheap as it is now. The resulting tree and the bulk measures must not change at all, and no descriptors should stay held once the walk is done.

Today the bulk reader lists a folder in batches and reads each entry's status with statx, relative to the folder's descriptor. A long batch fans its statx calls out through a tbb parallel_for. A short batch is done in a plain loop. Every read is synchronous, so on a cold cache a pool thread blocks on each one. The disk then sees only about as many outstanding requests as there are pool threads, and that is too few to hide its latency.

I will add a separate read-ahead facility that stays off by default. It turns on only when reads look disk-bound: slow in total, slow per entry, and with the thread's getrusage block-in count having risen. That last check keeps a thread that was only preempted from counting. Once on, the reader posts groups of names along with a shared descriptor of their parent folder. A fixed set of threads lists the subfolders and statx's their entries and then throws the results away, so that the walk later finds them cached. I prefer this to enlarging the scan pool. More pool threads would also cost a warm walk, and they would still wait in order on whichever folder comes next. Posting relative to an open parent descriptor rather than by path also covers chains deeper than the path limit. The number of queued groups is capped, and the oldest groups are dropped first. That cap also bounds how many descriptors stay open.

In the bulk reader, a batch of at least the stat threshold is posted before its statx calls run, but only while the read-ahead is wanted. The short loop is timed only when the batch is long enough to judge. The parallel path gets per-chunk timing through an atomic, because the task_group wait can run unrelated work and inflate a wall-clock measure. The other readers, where subfolders are found, still need a look so that they post their subfolder groups too.

Some edge cases matter. When the read-ahead is switched off, the queue should be cleared so that the held descriptors are released. A worker thread may still be finishing the folder it picked up, so one descriptor can linger briefly. The read-ahead only warms the cache and never feeds results back, so the tree must be identical.

The test builds a tree with wide folders (300 entries), many small ones, hard links and a deep chain. It scans and measures with the feature off, then forces it on for testing and repeats. It checks that the tree is the same, that the root bytes match du, that the bulk measures are equal, and that the folder counter went up. The counter is polled briefly because the threads run asynchronously. After the feature is forced off, the test polls /proc/self/fd until the count is at most one above the baseline. Finally it removes the deep chain.